The trailing mode-number comments on the render function declarations in this header no longer line up. Two declarations, renderFlaggedEdges and renderJittered, are longer than the others and push their comments out of the column. The comments should sit in one column so the declarations match the project's formatter output and the mode mapping reads at a glance.

Each render function declaration in this header ends with a comment giving the render mode it serves: 1, 2, 3 and 6, 4, 7, 16, -2 and -1. Most comments are padded to a column that renderTextured's declaration sets. renderFlaggedEdges, which takes width and height, runs past that column, so its "// 16" ends up further right. renderJittered's "// -1" is pushed one space past the rest. The other files being reformatted at the same time (one-line switch cases, short bodies on one line, aligned continuation parameters) suggest a formatter pass across the project, and this header has to match what that formatter produces.

I will pad every declaration's comment out to the column set by the longest one, renderFlaggedEdges. The alternative is to shorten or wrap that declaration so the old column fits, but that would change how the signature reads for no real gain. Only whitespace changes. The signatures, the order of the declarations and the mode numbers in the comments all stay the same, so any check can simply confirm the build still succeeds and rendering is unchanged.